Seekable streams have no way to checksum their contents. Callers who want the standard CRC-32 of part of a stream, or of everything left in it, must read it into memory themselves and feed a checksum routine. I want `crc32(count)` on seekable streams: it reads `count` bytes from the current position, or all remaining bytes when `count` is negative, and returns their standard CRC-32. If the data ends early, it covers only what was read.

Separately, wide strings should go through the library's shared UTF-16 conversion on both write and read. Characters that do not fit in a single UTF-16 unit should then come out as the replacement character.

Today `write_wstring` has its own encoder. A value above 0xFFFF and up to 0x10FFFF becomes a surrogate pair, anything larger becomes 0xFFFD, and there is a late check on the byte total. `read_wstring` does not mirror that: it turns each 16-bit unit straight into one `wchar_t`, so a pair written on a 32-bit `wchar_t` platform reads back as two lone surrogates. I'd rather both directions use the shared helpers, `utf16_units_from_wstring` with 0xFFFD as the replacement and `wstring_from_utf16_units`. Then the stream layer and the rest of the library agree on one conversion. The helper replaces out-of-range characters, so 0x1F600 now goes out as a single FD FF unit with a length prefix of 2. The existing surrogate test has to change to expect that. Since the input size is already capped at 0x7FFFFFFF characters, and probably each becomes one unit, the extra byte-count check looks redundant. That still needs a look at the helper to confirm.

For the checksum, `seekable_stream::crc32` reads in `copy_block` pieces into a stack buffer. It chains the running value through `vandel::crc32` with the final complement turned off, and complements once at the end. The name has to be qualified inside the member, otherwise the call would hit the member itself. A negative `count` becomes `remaining()`. The loop stops on any read shorter than a block, which also covers reaching the count exactly, because the next request is for zero bytes. With no bytes read, the result is the complement of the initial value, which is 0.

The tests should pin down several things:
- the check value 0xCBF43926 for "123456789", with eof afterwards;
- a two-block read from an offset matching the one-shot CRC, with the position advanced by exactly that much;
- a negative-count read of the rest;
- 0 once the data is exhausted.